Every button is built with a caption that wraps, and a wrapping caption cannot carry an access key, so probably no button offers one. Most buttons should keep a one-line caption; only the long ones should wrap. Controls inside coloured windows should also show standard colours consistently.

Today makeButton always makes a wrapping caption. Because such a caption has no access key, every button probably loses its keyboard shortcut, even short ones like "OK" or "Exit" that never need a second line. I will add a Caption kind to makeButton, defaulting to OneLine, so untouched calls get ordinary buttons. Only the long captions ask for Wraps: "Return to Main Menu", "Display Image" and "Print These Instructions". An enum reads better at the call site than a bare bool.

Some forms reset a control's colours by calling setPalette(QApplication::palette()) directly. Others, such as the OK buttons in the welcome and help windows and the logo's Command1, do nothing, so they probably inherit the window's colours. I will add one helper, useStandardColours, and call it everywhere, which lets those forms drop their QApplication include. Tests should check that a OneLine button keeps its access key, that a Wraps caption breaks onto more lines, and that the helper restores standard colours inside a coloured window.